When the second (encrypted) login fails after the first login succeeded, the window shows "二次登录失败，请检查用户密码是否正确!" and disables the device controls. However, the first login's handle stays open, so the camera keeps a connection until the next open. The device should count as closed right away, with its handle released and no connection left. Picking a found camera afterwards must still fill the IP and port. Separately, a last IP saved in user.ini by a text editor, with a line end, should still open the camera.

Today a failed second login leaves the device half-open. The device state keeps a nonzero handle from the first login, the play handle is zero, and the remembered login stays empty. The first handle is only closed when the user presses open again, because the open path closes any old handle before it logs in. As a result the camera keeps a connection it will never use, and the window's state says "not open" while a handle is still live. I want the failure path to close that handle at once, the same way an ordinary close does. The device state should then show a zero handle and a close count of one, and the connection count should drop to zero.

I prefer closing on the failure path over relying on the next open. The window may instead be closed, or the user may pick a discovered camera, and in those cases the stray handle would linger. Reusing the normal close routine keeps the closed arrangement consistent. The remembered login must stay the empty one, and a later open with the right password must still succeed and end with exactly one connection. I also want to check that choosing a row in lst_device_find after the failure fills edit_device_ip and edit_device_port. Something in the failed state could block that, and whether it does today still needs a look at the selection handler.

The second problem is at start-up. The last IP is read from user.ini and placed in edit_device_ip. If an editor saved the file with "\r\n", the trailing characters probably travel with the IP into the login, and the open fails. The reader should drop a trailing line end. The existing test of a 63-character IP must keep passing, so the trimming should strip only line-end characters, not cut the text to some length.

The tests should pin these things down. After a failed second login, the handle is zero, the device is closed once, and the connections eventually reach zero. A discovered camera picked afterwards fills the IP and port. A user.ini holding the camera's IP followed by "\r\n" shows the bare IP, and opening with it gives no message box and a nonzero handle.